When an export is killed while it writes its safety copy, a hidden ".NAME.<hex>.before-export" file stays beside the file for good, and no later export clears it. Success is also reported before the copy's removal is on disk. The next export to the file should remove such leftovers, but only ones that no running export still holds, and success should wait until the copy's removal is durable. The header comment should describe how the export behaves after these changes.

Today the documented order is: write the new text, flush and read it back, report success, and only then remove the copy. Nothing flushes the folder, so after a crash the copy can come back. A hidden part left by a killed export is just left there. I am reworking `OldCopy` so that the next export to the file can find such a part. The copy's private name gets a hex value that is fixed for a given file and attempt (FNV-1a over the file and attempt number). The maker locks the part until it has its own name. `remove_parts` then checks exactly those names and removes any part it can lock. I prefer this to matching a pattern across the folder. It cannot touch anything else, and the lock keeps a concurrent export's part from being removed while it is still being written.

I am also dropping `folder_path`. Messages will say where the copy is in words, either beside the file or beside the file a link leads to, instead of building a path. The header comment has to state all of this. Tests should check several things: an unlocked leftover is removed by the next export, a held one survives, the private name is stable for a given file and attempt, success comes only after the removal and the folder flush, and the message is worded correctly for linked and direct files.